When a run spawns child processes, either with --processes or a CPU sweep with --cpus, a terminal user should see each child's live progress labelled with that child's name. The progress line should then be erased before the report prints, so no stale progress remains.

The CLI already has terminal progress for a single run. When the parent launches children, for several processes or for each step of a CPU sweep, the user needs to see each child's progress. It should be prefixed with a name that tells children apart, such as "process 2/2" or "step 1/1 (1 CPU)", and the line has to be cleared before the report. The children's progress probably has to be forwarded through the parent. It is probably relabelled there rather than having every child print on its own, so that the lines don't clash. How that forwarding works still needs a look in the runner.

The test should run the bench binary with a pseudo-terminal, covering both --processes 2 and --cpus 1, with --no-pause. It should check that a carriage-return-and-erase sequence is followed by the child's name and then the phase text, "parallel sort, sort 1 of 3". It should also check that the text after the last erase has no "elapsed". If "elapsed" appears there, a progress line survived past its child into the report.